Playlist entries can point at local files, but today a local address is accepted no matter where it came from. A remote playlist can point playback at a local file, while a bare absolute path from a local playlist file won't open. Local files should open only from a local source, including plain absolute paths, and network streams from either.

Right now Player::open takes only the address. The header comment says it opens with a network or file scheme, so isPlayableAddress judges the string alone. Because of that, "file://" is accepted whatever its origin, and a bare "/tmp/clip.ts" is always rejected. The player cannot tell whether an address came from a local playlist or a remote one; only the caller knows. So I'll make open take the source as a required argument, include the playback address header that defines it, and update the usage example and rule comment. A default value would be easier for callers, but it would let a forgotten caller silently pick the wrong rule.

Every caller must now state a source. The VOD screen derives it from the active account through addressSourceOf and falls back to network when there is no account. The playback tests pass local for their clip files. Other callers of open probably exist and still need a look. The predicate test should cover both sources for each case. Network schemes are accepted from either source. "file:///…", uppercase "FILE:///…", "file://localhost/…" and absolute paths are accepted only from a local source. "file:/etc/passwd", relative names, "-", Qt resource paths and mpv's internal schemes are rejected from both.